Haldenview answers --help and --version with its own code. A failed write exits 1 without saying why, and its version line may not follow the "program (package) version" form the board tools use. All programs should print the version and report lost output the same way, each naming its own package.

Today the console header provides findStandardOption, printVersion and outputComplete. printVersion always prints BOARDTOOLS_PACKAGE, taken from boardtools_version.h, so it only fits portwise and calview. The header also holds input, line reading and key-mode code that has nothing to do with argument handling. Haldenview's main writes usageText or versionText with fputs and fflush. On failure it returns 1 with nothing on stderr. I could just add a package parameter inside console, but Haldenview would probably have to depend on the console input code for a few lines of argument handling. I'd rather move these helpers into a small standalone unit in a cli namespace. printVersion takes the package as an argument, and console drops its cstring and version-header includes.

The callers need updating: runPortwise, calview's run and both of their mains. Haldenview then calls printVersion with HALDENVIEW_PACKAGE and checks outputComplete after printing either help or version. Whether halden::versionText is still used anywhere needs a look. outputComplete keeps its errno fallback, "output lost", for when ferror is set but errno is zero. Tests should pin down the exact version line for each program, and that with stdout on a full device the exit status is 1 (calview keeps kExitOutputLost) with one stderr line naming the program.